The status-line notice that says a show was removed ("Removed … Undo with Ctrl+Z") gets cut off when the show name is long, and the Ctrl+Z hint at the end is lost. A long name should be shortened so the undo key stays visible. The full text should stay reachable from the tooltip and from screen readers.

At the moment showNotice takes finished text and puts it into lblStatus as it is. A long showName pushes the tail of "Removed %1. Undo with Ctrl+Z" off the strip, and that tail is the only hint that Ctrl+Z undoes the removal. Eliding the whole string does not help, because the end is what gets dropped. So I'll have the caller pass the pattern and the name separately and shorten only the name. That goes in a StatusLine helper that takes the font metrics and the width: if the whole notice fits, it is returned as it is. Otherwise the width left after the pattern's fixed text goes to the name, elided on the right. If that room is smaller than "Mmm…", a name of one or two letters says nothing, so I elide the whole notice instead.

showNotice then sets the fitted text, and puts the whole notice into the tooltip and the accessible name. The clock timer clears the accessible name when the notice expires. The three callers change to the new signature: remove, undo, and the refresh error, whose message becomes the %1. The test goes from QTEST_GUILESS_MAIN to QTEST_MAIN because it needs real font metrics. It should check three cases: a short name kept whole, a long name shortened with the Ctrl+Z ending kept, and a tiny width where the end goes. In every case the result must fit the width.